The service-information browser reads its tables (NIT, PAT, PMT) on the window thread. While a read waits out its time-out, the dialog freezes: timers stall, and closing it waits for the read to finish. The PID finder and PID monitor also lack a clear way to say that the receiver's link has gone. I want the browser to stay responsive while it reads and to close at once. A manual tune should re-read the new multiplex and drop the old programmes and streams. Every SI dialog should say promptly, with the link's detail, when the receiver is lost.

Today `SiBrowserDialog::ReadAll` calls `repaint()` and then runs `ReadNit` directly. That call holds a `BusyScope`, clears the delivery list and calls `pelorus::ReadNit` on the transport, all on the window thread. `SetStatus` forces `status_->repaint()` so the "Reading NIT..." text shows at all. The same pattern probably covers the PAT and PMT reads. The event loop is blocked for as long as a capture runs, and against a receiver that sends nothing useful that is the full time-out. The repaints are a symptom of this, not a fix.

I want the reads on a worker. Requests from the constructor's first read, a program selection and a manual tune go through one queue. If the worker is idle, the request starts at once. If it is busy, the newest request replaces the waiting one, with one exception: a waiting tune must not be lost to a later list click, so in that case the pending tune is kept and only its step goes back to the NIT. Either way a cancel flag is raised and the worker is asked to stop. That flag reaches the capture through `CaptureLimits::stop`, so a read ends early instead of at its time-out. Results come back through a queued call guarded by a `QPointer` and a closing flag, so a late result after `reject()` or destruction does nothing. The destructor stops the reads. I rejected keeping the reads synchronous and sprinkling `processEvents` through them. That invites re-entrancy through the very selections that start reads, and closing still could not cut a read short.

For the lost link, the table readers gain a `LinkFailure*` parameter that `CaptureSections` fills. The dialogs need a `Ui` to report through, so `PidFinderDialog` and `PidMonitorDialog` now take one in their constructors, and their finished callbacks carry a `RunResult`. When the finder's run ends because the link is lost, it reports the result and keeps the PIDs found so far. The monitor's end likewise reports and sets the button to Close. The call sites, including `Monitor` inside the finder and the existing tests, have to pass `ui`.

Some edge cases. The browser's existing test now has to wait until `Reading()` is false before checking the program and stream lists, because those lines arrive later. After a tune, the PMT's streams belong to the old multiplex and must be cleared while the NIT and PAT refresh. A frequency the tune command cannot carry must be refused with "Frequenza: must be a whole number from 1 to 99999", and the tune dialog must stay open for a fix.

The tests need to pin these down. A `QuietReceiver` sends packets that carry only the 0x47 sync byte, with a 2 ms sleep per read, so every read runs to its time-out. With it, a 20 ms timer must reach ten ticks well under 1.5 s while the status still reads "Reading NIT...". After that, `reject()` must leave `Reading()` false, and destruction must finish in under a second. A manual-tune test first enters an out-of-range frequency and checks the refusal. It then tunes to the second transponder and expects a different transport stream ID, no streams and the status "Ready". Finally it tunes back to the first transponder so that later tests see the original multiplex.

A `LostReceiver` fails every command with `LinkProblem::kLost` and a fixed detail string. The EIT dialog, the browser, the finder and the monitor must each show their own stop message within 3 s. That gives exactly four details, each equal to the transport's failure text, and the browser, the finder and the monitor must each return to their idle state afterwards.